Scripts can hand the physics bindings finite numbers far beyond what Box2D can handle. Examples are a gravity of -3e38, forces of 3e38, or velocities of ±3e38. Inside a world step these overflow to infinity, and the engine can crash or hang. Such values should be survivable: the step returns, the script keeps running, and positions stay non-NaN.

The scripted physics wrappers pass script numbers straight through to Box2D. A value like 3e38 is still a valid float, so an input check that only rejects NaN or infinity would let it in. Once Box2D multiplies it by the timestep, mass or gravity inside the solver, it overflows to infinity. From there the arithmetic produces NaN, which can trip asserts, make broad-phase AABBs degenerate, or send loops such as TOI and contact iteration spinning forever. Checking finiteness at the setter is therefore not enough. The guard also has to sit around the step itself, probably by clamping or by validating body state after each world:step and repairing or freezing any body whose transform or velocity has gone non-finite. I still need to look at how the existing fault handling reports errors and keep it consistent with that. A degenerate zero-size box fixture adds another path to a divide-by-small-number.

The test builds the worst case. It uses huge gravity, a zero-extent dynamic box given a 3e38 force, and a large body given a ±3e38 velocity, stepped five times. It then reads the tiny body's position and creates another body afterwards. It pins three things: the script reaches `done = true`, so there is no crash, hang, or Lua error; the position read back is not NaN, checked with x == x and y == y; and the world still accepts new bodies afterwards.